When a frame asks to switch to a frame index that does not exist, the runtime acts on it without any check. It should refuse an out-of-range index, print one console line naming the bad index, stay on the current frame, and not retry the request on every tick.

Today update_frame sees frame->next_frame set and calls set_frame with it directly. set_frame does no range check before ending the current frame and loading the new one, so an index at or beyond frame_count goes straight through. I'll reject the index at the top of set_frame unless it is -2, which must keep working as a special request, or lies in 0..frame_count-1. On rejection it reports "Invalid frame index: %d" through OSReport and returns, so on_end is never called and the current frame carries on.

Guarding only set_frame would leave next_frame still set, so the same line would print on every tick. In update_frame I'll note the requested value, and if next_frame still holds that value after set_frame, I'll reset it to -1. A test should check that the line appears exactly once, that the tick runs the normal pre-events, update_objects and events, that next_frame ends up at -1, and that the following tick prints nothing.